The task list view can only show the current tasks or the task list, because it is tied to the tasks object. Task history, and any other task document, cannot be shown the same way. The view also has no filter. Users need to narrow the tasks by name or by device number and still see the matching entries under each task. The header captions are set only once, so they do not follow a change of language. The columns all start at default widths, and tasks have no icon, unlike the tree views. The view should cover all of these.

Today TTaskListView holds a TTasks reference and a bool current_. Its private doc() picks either tasks_.task_cur() or tasks_.task_list(). changed(which) restarts the refresh timer when which matches current_ ? 0 : 1. Both the document and the change number are hard-wired to those two sources. A history document cannot be shown without adding more flags. The header labels are built inside the constructor from lang, so nothing can set them again after the language changes.

I want to turn the source into data. The view should hold a std::function returning a const TNodeDoc* and an int which_ giving the change number it follows. A new constructor takes those directly. The existing TTasks constructor delegates to it with a lambda that captures the tasks by reference and picks task_cur or task_list, and with which = current ? 0 : 1. That keeps the existing callers and the existing 0/1 behaviour. I considered an enum or a third bool value, but that would make this class know about every document kind. A callable keeps it generic. refresh() guards against an empty function as well as a null document. The return type becomes const because the view only reads.

The header captions move into a public loadlanguage(), which the constructor calls and the window can call again on a language switch. The columns get fixed starting widths in the constructor. Each top-level task row gets the task icon from the shared tree_icons helper, which the tree model also uses now.

For the filter, set_filter(key, text) stores the key and the trimmed text, then applies it. The key "no_dev" matches against colDev, and any other key matches the name column. Matching is a case-insensitive contains. The rule for each task works like this. If the text is empty, or the key is the name and the task row itself matches, all of its children stay visible. Otherwise a child is shown only when it matches, and the task is hidden when none of its children match. With the device key the top row itself is never tested. That is right, since tasks probably carry no device in that column and their children do. refresh() clears and rebuilds every item, so the filter has to run again at the end of each rebuild, before updates are turned back on. Otherwise a timed refresh would bring back hidden rows. Hiding rather than removing items also keeps the expansion state logic intact.

Edge cases: a whitespace-only filter counts as empty after the trim. An unknown key falls back to the name column. A null or empty document simply leaves the tree empty, and apply_filter then loops over nothing. The header declaration needs the new constructor, set_filter, loadlanguage, apply_filter, the new members and <functional>. The main window probably needs to call loadlanguage on retranslation and to wire a filter input, which still needs a look.

Tests should check the following. The TTasks constructor still follows 0 for current and 1 for the list. A lambda-backed view shows an arbitrary document and refreshes on its own which. A name filter that hits a task keeps all of its entries. A device filter shows only the matching entries and hides tasks with no match. Clearing the filter restores every row. The filter survives refresh(). The task rows carry an icon.